The window benchmarks keep their process figures private to one file: the time since the process started, its resident memory, and the heavy "long-time user" state file. Other window benchmarks now need the same figures, including for processes other than the benchmark's own, so the memory reading has to work for any process, not only the caller. Those benchmarks also need to ask for the idle window's CPU share at a given ratio without rerunning a live window that has already been measured. Existing counters, such as the startup-to-first-paint time and resident memory after start, must report exactly as before.

This benchmark file defines three helpers in its anonymous namespace. secondsSinceProcessStart reads /proc/self/stat, takes the start-time field after the last ')' and subtracts it from CLOCK_BOOTTIME. residentMiB scans /proc/self/status for VmRSS. fillState writes a Store with onboarding done, 200 favourites, 50 history entries and 40 saved routes of 32 stops each. BM_StartupToFirstPaint uses all three. Because they sit in an anonymous namespace, no other translation unit can reach them, and residentMiB is tied to /proc/self.

The need is that other window benchmarks want the same numbers and the same state file. At least one of them probably measures a separate process, where /proc/self gives the wrong answer. Copying the helpers would let the two versions drift, and then the figures would stop being comparable. So I am moving them into shared benchmark headers: the state filler in one, the process figures in another, and the idle-window share machinery in a third. residentMiB will take a pid. Here I pass QCoreApplication::applicationPid(), which reads the same process as /proc/self did, so the residentAfterStart_MiB counter does not change. With the /proc and clock code gone from this file, <ctime> and <unistd.h> are no longer needed here. I also include the shell's first-frame header, which the shared startup code probably depends on.

The idle share is the less obvious part. I am adding a function outside the anonymous namespace so that the shared idle-window code can link against it. Given a ratio, it checks whether idleShares() already holds a result for that ratio. If it does, it returns that result. If not, it runs runIdleLiveWindow(ratio) once and returns the stored value. If that run fails, it returns std::nullopt. I use count rather than operator[] for the check so that asking for a ratio never inserts an empty entry and passes it off as a measurement. The function only reads the map through operator[] after the check or the run has succeeded, so that read relies on runIdleLiveWindow filling the entry when it reports success. That contract is worth confirming. The alternative, having the shared code drive a live window itself, would split the one place that knows how to set up the in-process window from the one place that caches its result.

Edge cases: a ratio whose live run fails must come back empty, not as zero, so that a failed run is never reported as a real figure. Repeated calls for the same ratio must not start another window. The secondsSinceProcessStart arithmetic moves unchanged, including the adjustment for a command name that contains spaces and the use of field 22, so the startup figure keeps its meaning. Subtracting fillSeconds in BM_StartupToFirstPaint still removes the time spent writing the state.

Elsewhere, the new headers must declare the moved helpers and the idle-share entry point. The other benchmarks should use them instead of their own copies. Any caller of residentMiB has to pass a pid now. The headers must also be added to the benchmark target.

A check should pin down three things. residentMiB for the benchmark's own pid gives the value /proc/self/status would give. fillState still produces a store with the same counts. The idle-share function returns a cached value without a second run, and returns nullopt when the run fails. The benchmark counters themselves should keep their names and units.